The class that reports misfits builds its "runs past the edge" message in two separate places: once for controls whose text box straddles their window, and once for printed lines that leave their area. Each place spells out the same format string and argument chain. If someone rewords or reorders one and not the other, the reports drift apart. I want both checks to produce exactly the same wording from one place, and the output itself should not change.

Today `Misfits` has two checks that end in the same report. The control loop reports when `textBox` is non-empty, intersects `inside` and is not contained by it. The printed-lines loop skips empty boxes and reports whenever `inside` does not contain `box`. Both pass `report` the same message, "runs past the edge: (%1, %2, %3 x %4) in %5 x %6 px", filled with the box's left, top, width and height and then the inside's width and height. The only difference is which rectangle is being described. The duplication is the whole problem: the two chains have to be kept in step by hand.

I'll add a small static helper on the class that takes the offending rectangle and the enclosing one and returns the formatted QString. Each call site then hands its own box to it. I'm choosing a helper that only formats, not one that also tests and reports, because the two conditions really do differ. The control path requires an intersection so that wholly hidden controls stay silent, and the lines path does not require that. Folding the condition into shared code would blur that intentional difference, so each caller keeps its own test and its own name argument (`name` in one, `printedName` in the other).

The format string and the argument order must stay character-for-character the same so that anything reading these reports sees no change. A test should pin the exact text for a straddling control and for an overflowing printed line. It should also confirm that a control lying wholly outside its window is still not reported.